Both screens end ExitMode with the same four-step close-down: close the window, forget the mode, unregister the window messages, then clean up. The sequence is split across two base helpers with device code in between. It should be one shared sequence, so the devices can't drift apart or misorder it.

Right now ExitMode on both the OpenGL and Direct3D screens calls CloseScreenWindow, then Screen::ForgetMode, then messageHandler.UnregisterAll, then Screen::CleanUpScreen. ForgetMode only logs "Freeing active mode" and calls FreeMode when mode is set. Nothing needs the mode freed before the messages are unregistered, so the split serves no purpose. It just spreads one closing sequence over two base helpers with a device call wedged between them. I'm folding ForgetMode's body into the start of CleanUpScreen and moving the unregistering into CloseScreenWindow, which now takes the ScreenMessageHandler. Each device then makes two calls. The unregistering comes after DestroyWindow, so the destroy message still reaches the screen.

The log order changes. "Freeing active mode" now comes after the messages are unregistered instead of before, but still before "Cleaning up screen". Callers need updating: the ForgetMode declaration and its comment in the header, the CloseScreenWindow signature, and both ExitMode bodies. ScreenMessageHandler has to be declared before CloseScreenWindow. A test should pin down that exit with a null mode skips the "Freeing active mode" line, that the destroy message is still handled, and that the handler is unregistered after exit.